The playlist only marks files that may not play at all. Files that play but are far larger or richer than the target screen and its player get no mark, and saving packs them as they are. Examples are a 2560×1440 photo for a 1080p screen, or 4K HEVC video. Those files make the package slow to write to the stick and may show wrongly on the screen. Such rows should carry a milder mark and a tooltip saying how they exceed the screen. When saving, the user should be offered a choice to fit them to the screen first.

Right now each row in the table goes through applyRow. It builds the tooltip from the probe's MediaInfo. When rowProblem returns text, it adds "May not play: …" and puts the warning icon on the time cell. Otherwise the time cell gets no icon and no tooltip. The function only knows two states: may not play, or fine. Nothing measures a file against the screen it will show on, so an oversized photo or video looks fine in the table.

I want a third state, milder than a problem. TableMedia will hold the current screen profile. It loads this through ScreenProfile::load in the constructor, and setProfile replaces it and runs applyRow again on every row so the marks update at once. The screenfit code decides whether a file exceeds the profile and how to word it. I call fitReasons and fitReasonText from a small rowFitText helper instead of putting that logic in this class. A problem always wins over a fit note: the fit text is only worked out when problem is empty. The icon is m_warningIcon for a problem, m_fitIcon for a fit note, and none otherwise. m_fitIcon is the standard information icon. The tooltip gets "Exceeds this screen and player: …" in place of the may-not-play line.

With two icons, the old test of whether the icon is null no longer works. Going from warning to fit keeps the icon non-null and would leave the wrong icon in place. I compare cacheKey instead, the same way the thumbnail code below already does. The time cell's tooltip now also depends on the fit text. It stays empty only when there is neither a problem nor a fit note.

For saving, the main window needs a list of what to fit, so I add exceeding(). It walks the rows in order and skips a row when any of these holds: it has no probe info, it is an entry of the open package (no file on disk to convert from), or its file already appeared. It collects file, reason and info. The loop is bounded by both the row count and m_rowKeys.size(), since the keys can lag behind the table until the next refresh.

The fit decision uses frameRate, hasSound and quarterTurns, so sameInfo must compare them as well. Otherwise a new probe that differs only in those fields would be treated as no change, and the mark would go stale. frameRate is a double, so I use qFuzzyCompare with 1 added to both sides, which stays correct when both values are zero. The cache in the JSON form also has to refuse old entries that lack these fields, so those files get probed again.

The test writes a 2560×1440 PNG, a fake JPEG and a small PNG, and sets the default profile. It checks the following:
- The big photo gets an icon that differs from the fake file's warning icon.
- The small PNG gets no icon.
- The tooltip names 2560×1440 against the screen's 1920×1080.
- exceeding() lists only the big photo, and problems() still counts only the fake file.

It then switches to the last preset, a 4K screen. The big photo's icon and tooltip should clear, and exceeding() should be empty.